The macro-engine tests for DGN transformation cover lines, line strings, arcs and text, but not raster references, so nothing checks what happens to an attached image when a design is transformed through MicroStation. A raster has to land where the engine puts it, both its origin and its extent, or it drifts away from the drawing around it. When a user chooses not to process images, the raster must stay exactly where it was while the rest of the design is still transformed. Both behaviours need to be covered on MicroStation J.

The parameterised test DgnMacroEngine runs each TEngineCase through vmTransformDgnByMacro against a scripted engine. It then compares every element's defining points before and after. Defining returns a line's vertices, an arc's two end points, and otherwise only the element's origin. The call passes default options as {}, so every case runs with whatever the defaults are. No case contains an element of type 90, the raster reference.

If I only add a raster to the fixture, Defining falls through to the origin branch. The test would then pass even if the transform moved the origin but left the raster's extent or rotation stale. A raster placed at the right corner but still spanning the old size would slip through. So for type 90 I return two points: the origin, and the far corner, which is the origin plus the extent rotated by rasterRotation. I use cos and sin, not a plain x plus extentX, so the corner stays correct if a rotated raster is added later. The fixture uses rotation 0, but the formula should not depend on that. Checking the raw extent and rotation fields directly would mean writing a second kind of comparison. Checking two mapped points fits the existing loop and its kTwoMm tolerance.

The fixture kRaster pairs a 6.4 km line with a 400 by 200 raster at 636000, 488000. The line matters for the second case. With images turned off, the run must still transform something, so that "transformed" stays true and the outcome text stays empty. The test also has to show that the line moved while the raster did not. That check is a per-element decision. The expected point comes from ByEngine, with the kTwoMm bound, only when the case transformed and either images are processed or the element is not a raster. Otherwise the point must match its old position to within 1e-9. For the existing failure cases, c.transformed is false, so they behave exactly as they do now.

To drive that, TEngineCase gets an images member that defaults to true. Every existing aggregate initialiser then keeps its meaning without edits, and only the second raster case writes false. The test builds a TDgnMacroOptions, sets ProcessImages from the case, and passes it in place of the empty braces. The existing cases passed {} before, so I should confirm that a default TDgnMacroOptions with ProcessImages true behaves the same as that, and I should check what ProcessImages defaults to.

Several things outside this file still need a look. TMstnElement has to expose extentX, extentY and rasterRotation. The scripted engine's JSON reader has to parse the "raster" object with its extent and rotation, and write it back in the after-snapshot. The production transform probably has to handle type 90 elements and respect ProcessImages. If any of these is missing, the raster cases will fail and point at it.

What the test should pin down: on MicroStation J with images on, both the raster origin and its far corner land within two millimetres of where the engine maps them. With images off, both raster points are unchanged to within 1e-9 while the line still moves. In both cases the run reports success with an empty outcome text.